When a process runs out of file descriptors, a failed DNS lookup in the HTTP client reports ENOENT, the same as an unknown name. Callers read ENOENT as "the object is missing" and act on that wrongly. Resolution failures should report EMFILE/ENFILE when descriptors are exhausted. The client should not burn retries and backoff on such a failure. It should report it to the caller promptly.

Today, when `m_resolver->resolve` returns an undefined address, the connect path calls `update_now()` and returns ETIMEDOUT if the deadline has expired, otherwise always ENOENT. The resolver side is being taught to leave errno as EMFILE or ENFILE when the lookup ran out of descriptors, and otherwise ENOENT or the errno of a failed system call in the lookup. So here I capture errno right after `resolve` returns. `update_now()` or the logging might clobber it, so the capture must come before either. I keep EMFILE/ENFILE and fall back to ENOENT for anything else, so stray errno values don't leak out. An expired deadline still wins and reports ETIMEDOUT.

In the retry classifier, errno from a failed connect currently maps TLS_VERIFY_FAILED to RT_FATAL, ECONNREFUSED/ENOENT to RT_REFUSED, and everything else to RT_RETRY. EMFILE/ENFILE would fall into RT_RETRY. Backing off rarely frees a descriptor, and the caller should learn of it soon, so I classify them as RT_REFUSED with their own log message.

A test should check that an EMFILE from the lookup surfaces as EMFILE rather than ENOENT and is not retried. It should also check that an unknown name still gives ENOENT.